Several dialogs in the editors each keep a private copy of the same small helper. It makes a named push button that is not auto-default, and some files also keep a template that makes a named widget. The copies can drift apart, and every new dialog adds another. These helpers should live in one shared place that all the dialogs use, with no change to how the buttons and widgets behave.

The setup-list dialog has an anonymous-namespace `button(parent, name)`. It creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. The image editor, import-text-file and channel-groups dialogs each repeat it word for word, and the min/max and patches dialogs repeat what it does. Min/max and patches also carry a `named<T>` template, which `button` builds on. The copies are identical today, so this is duplication rather than a bug, but fixing one copy would not fix the rest. I'll move both helpers into a shared GUI header, `common/dialogpartsgui.h`, as `NewDialogButton` and `NewNamed<T>`. Each dialog includes that header and drops its local namespace. In patches the namespace stays, because it still holds `stepUp`, and in the image editor it stays, because it still holds `picture` and the size constants.

The shared versions must do exactly what the local ones did. Object names matter because they probably drive language lookups and any test that finds widgets by name. Leaving autoDefault off matters because the dialogs set the default button explicitly, as with btOK->setDefault(true) here. The bold font and the disabled state on btOK stay at the call site. A test should build each dialog and check that every button is found by its object name, has autoDefault false, and that only the intended button is the default.